The JSON calculation answers have their messages fixed inside the calculator, and the keys help may state stale or unfilled limits. The words should be supplied by the caller instead, so that a different language can be used without touching the calculation. The help should state the real ranges: material records 0..29, and life classes from 0 (longest) to 8 (shortest). It must never show a raw "{name}" placeholder, because users read that help to know what input is accepted.

At present `calculateDesignsJson` takes the input, the library, the coefficients and an output sink. Every message it writes, such as the Japanese tolerance warnings and "Calculation Success!", is built inside the calculator. The other tests now treat `checkDesign` as returning the broken `DesignRule` values, with an empty result meaning success, and `toleranceBreachText` replaces `toleranceBreachLine`. So the text is turned into words later. I pass a wording object, `japaneseWording()`, as a new argument between the coefficients and the sink. I prefer that to a global language setting, because the two-thread test runs the calculator on two threads, and an explicit argument keeps each call self-contained. In this test file, the `calculate` helper and the many-designs thread test both need the extra argument, as does every other caller of `calculateDesignsJson`.

The help text for the design keys probably comes from a template whose limits are filled in from the library's and the life classes' real ranges. The failure I want to catch is a placeholder that is left unfilled, or a range that has drifted from the code. The new test pins the exact material line, "  materialIndex        material record, 0..29", and the life line ending "0 (longest) .. 8 (shortest)". It also uses a regex to require that no brace-wrapped identifier survives anywhere in the help. If a placeholder survives, it prints the whole help so the bad spot is easy to find.